Importing a large TSV through the study window is slower than it should be. The window applies an import as one step that can be undone, and on the way every new entry gets copied into its own record. We have a benchmark for applying an import plan directly, but nothing that measures the undoable path the window really uses. I want that measured, and I want it fast.

At present `StudySession::Import` walks the plan's replacements and its `added` list and copies each appended entry into a vector of `WordEntry`. `ListStep::Import` then turns each of those into its own `Change` with `Op::Insert` and `kAppend`. So for an import of thousands of words the step holds thousands of separate changes, each with its own strings. Apply, Undo and Redo then run through them one at a time. That per-entry allocation is most likely where the time goes. My plan is for the step to keep its appended entries in a `WordList` of its own, `m_appended`, together with `m_appendedCount`. A new `ListStep::Import(const ImportPlan&)` will reserve entries and text bytes up front and `AppendCopy` straight from `plan.added`. `RunAppended` will move them into the list and back out in bulk. I would rather build on the list's block storage than keep the per-entry changes and just tune them, because then the list and the step share the same layout.

The edge cases come from this. A step may have no `m_changes` but still have appended entries, so the empty check in Apply has to look at both. The "first" change used for `m_shown` and for the name has to be made up at the old count when only entries were appended. The import name has to count replacements plus appended entries. Undo must take back the appended block before it reverts the replacements. In the benchmark I will copy `BM_ImportTsvPlanApply` but go through `ListHistory::Apply`. The tests should cover undo and redo rounds with steps around the import, with added only, replaced only, both, and a case large enough that taking the text back compacts the list's blocks.